In the web build, when the page's font fails to load, text silently stops being drawn. The only explanation is a message telling the user to install fonts-dejavu-core, which is meaningless in a browser. The warning should say that the page's font did not load, and why, so the failure can be diagnosed.

Today `systemFontFamily` in `CanvasBackend` asks `paddock_text_font_ready(kSystemFamily)` for a yes or no. On a no it prints `messages::kNoUsableFont` and returns an empty family. That message is written for the native build, where installing a package fixes things. In the canvas backend the font comes from the page, so the advice is wrong, and the real cause stays inside the host side and never reaches the user. I will widen the import so the caller passes a buffer and its size, and the host fills it with the reason. The caller then prints a new message, `kPageFontUnusable`, which is specific to the web build and has a `%s` for that reason.

The buffer is 160 bytes and is initialised empty. If the host writes nothing, the text still reads sensibly, just with an empty reason. The host-side implementation of `paddock_text_font_ready` must change to the new signature. It has to truncate and NUL-terminate within `whySize`, which needs a check. `kNoUsableFont` probably stays in use by the native backend. A test should show that a failed font load prints the page-font message with a non-empty reason, only once (the value is a cached static), and that a successful load prints nothing.